Signing up gives the same notice whatever goes wrong: "unable to register. try again later". That is misleading when trying again cannot help: the email already has an account, the address is malformed, or the password is shorter than 6 characters. Each of these should get a notice naming the cause, on both the Firebase and the on-this-computer backends. Only a failure that might pass on retry, such as no connection, should keep the "try again later" wording. After a successful sign-up, the login form should already hold the new address, so the user can sign in straight away.

Today `registerUser` on the auth cubit turns every failed sign-up into one failure snackbar reading "unable to register. try again later". The existing test `refusedSignInAndSignUpShowTheirNotices` checks exactly that, both for an address that already has an account and for a 5-character password. So the cubit treats a refusal the same way as a transient fault. The user is told to wait when they actually need to change the address or the password. On success it shows "created account successfully. you can login" and leaves the state alone, but nothing passes the new address on to the sign-in form.

The cause is that the sign-up path probably collapses all backend errors into one message. I want it to tell apart three refusals and map each to its own text: "unable to register: this email already has an account. you can login with it", "unable to register: this email address is not valid", and "unable to register: the password needs at least 6 characters". Anything else, including Firebase being unreachable, keeps "unable to register. try again later". One shortcut would be to show whatever error string the backend returns. I'd rather not. Firebase and the local account store word things differently, and the notice must read the same on both. So the cubit should classify the failure and own the wording. Both backends likely need checking so they report these cases in a distinguishable form. The local store probably has to enforce the 6-character minimum and reject an address like "grace.example.com" itself, rather than accepting what Firebase would refuse.

For the hand-off to the login form, registering must still not change the cubit's state, because the tests assert exactly one change on success and none on failure. So I'll emit a signal carrying the email on success only. The screen can then switch to the login tab, fill in the address, and clear the register form's password. A failed sign-up must not emit it.

Other tests are affected. The first-start UI test used to resubmit the register form with the typed texts still in place. Now the password has been cleared, so it has to retype it before expecting the "already has an account" notice. It should also check that the login tab opened with the email filled in and the password field empty. The app-flow test types into the login fields; since the email is now pre-filled, it should clear each field before typing, or the address would be entered twice.

In this file I'll split the sign-up refusals into their own data-driven test. Its rows cover each backend with a taken address, an invalid address and a 5-character password, plus one row for Firebase with no connection through the offline config. For the "taken" case, I'll create the account through the service first and log out, so the cubit sees a real conflict. Each row should pin the failure kind, the exact message, zero state changes and zero emissions of the new signal. The sign-in refusal test keeps only its sign-in checks and is renamed to match.

The success test should additionally assert that the signal fired once and carried exactly the registered email. That pins down the contract the login form relies on.